Removing or editing even one bet at the end of a large book makes the exposure view count every row again from the start, and it also sums the staked totals over all rows again. On big books this is a noticeable stall after each small correction, typically undoing or fixing the latest entries. When only rows after those already counted are removed or changed, the view should continue from the count it already has. The exposure figures and staked totals must stay exactly what a full recount would give, and a reload must still start over.

Right now the mirror's only change signal is `generation_`. Loads, `clear`, both assignments and `removeRows` all replace it with `nextGeneration()`. `Run` checks it in `tallyHolds`, so any removal or change in place counts as a different set of rows and the tally starts from zero. Appends leave the generation alone and are handled by counting from `tally.rows`. A removal is the same kind of signal as a reload. Nothing records which rows an edit actually touched, and that is why a small edit near the end costs a full recount.

I'll keep a short history of edits since the last load. Each entry holds the new generation and, per table, the lowest row position the edit touched, with `kUntouched` for tables it left alone. `touchedSince(since)` takes the minimum over the edits after `since`. That way a reader that is several edits behind still gets a correct bound, which a single "last touched" value could not give. An unbounded log would grow over a long session, so I cap it at `kEditsKept`. When the oldest entry is dropped I zero `loadedAt_`, so the load generation is no longer recognised. `newLoad` resets everything, and loads, `clear` and assignment all go through it, so they return nullopt. A `since` of 0, or a generation older than the history kept, also returns nullopt, and the caller recounts fully.

On the reader side, `Run` can only resume when the count it kept before its last batch lies at or before every touched position, and no table has shrunk below that count. It then restores that earlier count and counts on. `forEachRow` needs an upper bound `to`. With it the passes can first count up to the touched rows (`firstLeg`, seeded from `lastTouched()` on a fresh start). The next identical edit, such as removing the last rows again, can then resume from there and not from further back.

Staked totals have the same issue. `shiftStakes` moves them by a row's stakes and says whether the result is exact. Whole numbers below 2^52 add exactly in any order, so the incremental totals match a full `sumStakeTotals`. Any fractional or huge value makes it return false, and the caller sums again. Tests should check several cases. Removing trailing rows after a count must give a tally identical to a fresh run. Touching a row below the kept count must restart the tally. More than `kEditsKept` edits behind must fall back to a recount. Fractional stakes must leave totals equal to a full sum, and assignment or clear must report nullopt.